Building the caption's time fields calls `mktime` every time, and `mktime` reads the zone file on each call. This repeats for every second the clock draws. The costly zone lookup should run less often. The caption must still show the right day of the year, daylight-saving flag and zone for the date and zone in force, including at a year's end and in leap years.

Today `CaptionTimeFields` copies the fields into a scratch `struct tm` and runs `mktime` on it. On success it takes back `tm_yday` and `tm_isdst`, plus `tm_gmtoff` and `tm_zone` under glibc. On failure it sets `tm_isdst` to 0. The displayed fields stay ours, so a time in a daylight-saving gap is not moved. The cost is the zone file read on every call. Zone changes happen on minute boundaries, so I can keep `mktime`'s answer for the minute. I key it on year, month, day, hour and minute, and also on `timezone` and the `tzname` pair, so a zone switch forces a fresh lookup. Caching per day is not enough, because the daylight-saving flag can change mid-day. On failure the kept answer is zeroed, so `tm_yday` becomes 0 as well as `tm_isdst`. The cache lives in function statics, which probably assumes a single caller thread; that still needs a look. The file also needs `QByteArray`.

The test should pin the behaviour on 14 March 2026: `tm_yday` 72, a Saturday, and the year, month, day, hour and minute as passed in. One second later in the same minute, when the kept answer is reused, `tm_yday` must still be 72. 31 December 2026 must give 364 with `tm_sec` following the input, and 31 December 2024 must give 365.